Two things in the map editor's UI need fixing. First, in the colour chooser that carries the line-type swatch page, the underlying colour dialog still shows its own grid of basic colours next to the swatches, which duplicates and clutters the picker. That grid should be hidden, but the custom-colour wells must stay visible and usable. Second, there is no user-selectable option for how hex grid borders are drawn. Users need to choose between "Hex Borders Above All Objects" and "Hex Borders Above Terrain". Each choice needs a stable stored name and readable display text, and unknown names must be rejected rather than silently accepted.

Today the chooser built around FixedSwatchChooserPanel embeds a colour dialog as its colour-chooser component. That dialog brings its own well arrays, one for the basic colours and one for custom colours. Both are visible, so the user sees a generic basic palette competing with the named line-type swatches. I want the swatch page to take the place of the basic grid while leaving the custom colours alone. There is no public API for that, so I probably have to find the dialog's children and hide the first well array. I will match on a class name that contains "WellArray", because that type is private. Hiding it keeps the dialog's behaviour intact, which is better than rebuilding a picker from scratch. The edge case is the ordering assumption: I need to hide exactly one array and make sure it is the basic one.

The test should count the well-array children and the hidden ones. It should pin exactly two arrays with exactly one hidden. That catches both failures: nothing hidden, or too much hidden. It also flags a Qt layout change that alters the count.

For the grid border option I need a small enum-like type in util, Settings, with HEX_BORDERS_TOP_ALL and HEX_BORDERS_ABOVE_TERRAIN_ONLY. It needs values() to enumerate them, valueOf(name) to parse the stored constant name, and toString(value) to give the display text used in a menu or combo box. Storage uses the constant names and display uses the texts. Keeping those two apart matters, so valueOf must not accept a display string. It throws std::invalid_argument on anything unrecognised instead of falling back to a default, which surfaces corrupt settings.

The tests pin the count of two, the round trip from each name to its value, the exact display strings, and the throw when a display text is passed to valueOf. Whatever reads or writes the setting and draws the borders still needs wiring elsewhere. Those callers need a look so that they use valueOf and toString consistently.